The Options dialog is gaining controls for the newer features: compiling a CHM file, cleaning titles, indexing contents, a leave-out pattern list, folders that link to their own index page, a classic or modern index page style, and waiting for the disk before reporting success. None of these controls has an interface text yet, so they would show up blank. Each needs a built-in English caption, and language files must be able to translate it.

Right now the built-in English table covers slots 1–150 plus our own slots from OwnFirstSlot (900). A static_assert checks that kOwnEnglish fits within OwnFirstSlot..OwnLastSlot, and OwnLastSlot is 949. InterfaceStrings::English returns the own text when the slot falls inside kOwnEnglish and an empty view for anything else. The own block ends at 917, so I could append the new captions there. I would rather start them at a fixed slot, 950, held in kOptionsFirstSlot. Their numbers then stay the same when more messages are added to the 900 block, and translators get a clear range for the Options captions. That means raising OwnLastSlot to 999 in the header and updating its comment, so language files can overwrite 950 and later slots.

I am replacing the single static_assert with two. One checks that kOwnEnglish ends before kOptionsFirstSlot. The other checks that the options table ends at or before OwnLastSlot. English then tries the options range after the own range. Slots between 918 and 949 still return empty, as they do now. The order of the captions has to match the new controls: CHM, clean titles, index contents, leave out (the prompt mentions patterns separated by ";"), folder pages, index style label with its Classic and Modern rows, and sync writes. In the languages test, 950 now defaults to "Compile a CHM File". The "none" case moves to 1000, which must stay empty, and 949 can still be overwritten.